When a CSV file ends inside quotes that were opened and never closed, the import reads everything after that quote as one single value. No error or notice appears. The user sees fewer lines than expected and one huge cell, and has no idea why. The mapping view's title should show a warning line in the warning style when this happens. The warning should name the line where the open quote starts and say that the rest of the file was read as one value. It should sit under the existing ";" warning when both apply. A later file with no open quote should show no such warning.

Today make_title puts the title and the blue information line in a vertical layout. When content.semicolon_csv is set, it adds one more label, "mapping_warning", built inline: plain text, Arial 9, coloured with look::kWarningColour. Nothing reports a quoted field the text ended inside. The tokenizer's finish() hands that field on as an ordinary value, so the file loads quietly with the tail folded into one cell. The tokenizer can now give unclosed_quote_line() after finish(). The view's content needs an optional unclosed_quote_line to carry that line through, and the title needs a way to show it.

I'm pulling the label setup out into a small warning_label(text, object_name) helper in the anonymous namespace, rather than copying the block. Both warnings then look the same, and each keeps its own object name. The new one is "mapping_quote_warning", so tests can find it separately. The semicolon warning is added first and the quote warning after it, so with both present the quote warning follows it in the layout. The message depends on the line, so it can't be a constant like kSemicolonCsvWarning. I'm exposing unclosed_quote_warning(uint64_t) from the header and converting it with QString::fromStdString so the accented UTF-8 text comes through intact.

The caller that fills MappingViewContent still needs a look. It has to pass the file contents' unclosed quote line, and probably only for .csv files, since a .txt case with an open quote is expected to show no warning. A test should pin down several things. The exact text with the line number. The colour and font. The position in the title layout, both with and without the ";" warning. That the swallowed value reads as one cell. That a clean file chosen next has no quote warning.